When the client socket is momentarily full, the bytes it could not take stay buffered on the server side. They only go out once some later output comes due, so the tail of a reply can sit undelivered indefinitely if nothing else is sent. Leftover bytes should be retried on every flush, whether or not new output is due. A client that has stopped reading should still be dropped once too much is buffered.

Right now FlushToClient only writes pending_ inside the loop over wire_, right after it pops an entry whose time has come. When send returns EAGAIN, the remainder stays in pending_ and the loop moves on. If wire_ is then empty, or its front entry is not yet due, nothing calls send again. The leftover bytes wait for unrelated future output, and with a quiet simulation that may never come. The backlog check against kMaxClientBacklog is also reached only on that path.

I will move the send loop and the backlog check into a helper, WritePending, which returns false when the client had to be dropped. FlushToClient calls it once before the loop, so old leftovers go out first and stay in order ahead of newer pieces. It calls it again after each popped piece, which keeps one write per piece and so keeps split replies in separate segments. The helper's loop checks client_ >= 0 itself, so an earlier drop just ends it. The bool from FlushToClient was only a "dropped" signal, so I am making it void. I still need to check every caller, probably in Run and ReleaseOutput, that used the old result. I also need to check whether Run calls the flush often enough, or on writability, for a retry to actually happen.

A test should fill the client socket, stop queuing output, then let the client read. The remaining bytes must arrive with no new output due. A non-reading client must still be dropped with "client reads nothing: dropped", even when no new output is queued.